Cards currently never show up on the table. Card::WidgetCreate returns without making anything, with a comment that a card has no widget until the card widgets exist. Without a widget, a card draws nothing and receives no clicks, drags or double-clicks. The card widget is now becoming a real container with its own sprites and pointer handling, so each card needs to get its widget when piles build theirs, and the existing code that updates a card's sprites, colour and selection state needs to work with it. The game logic also needs a way to ask whether a card is still moving or animating.

Today Card::WidgetCreate only does its early-return checks and then stops, so widget stays null and every other path that touches it does nothing. The sprite code that does exist reaches straight into WidgetChildSprite fields: it writes color and visible, calls Init with a path and animation name, and reads animation->BoundsGet() with a fallback to an empty Box2F. The CardWidget header is changing. It now derives from ContainerWidget, and its cardSprite, selectedSprite and highlightedSprite are SpriteWidget pointers, so none of those field writes will compile against it. The card therefore has to go through the sprite widget's methods instead: ColorSet, VisibleSet, AnimationSet and AnimationBoundsGet.

For creation, I allocate a CardWidget with MemoryNew on HEAP_DEFAULT. If that fails I print a warning and return, leaving widget null, which every caller already tolerates. Otherwise I call InitWithoutSpecification with no name and the container as parent, link created->card back to this card, store the widget, and add it to the container with ChildAddLast. Only after that do I call SpriteUpdate, then set position and rotation. The order matters: SpriteUpdate sets bounds from the card sprite's animation and applies the drag colour, so the sprites need valid animations before PositionSet runs. I could have each card build its widget through the GUI manager from a "Card" specification, since a registered type now exists. But the card already knows its container and has no specification to pass, so InitWithoutSpecification is the direct route. Probably ChildrenCreate inside InitWithoutSpecification is what makes the three sprite children; that still needs a look, because SpriteUpdate dereferences selectedSprite and highlightedSprite.

Edge cases: visibility used to be written as selected ? 1 : 0, and now the bool goes straight to VisibleSet, which should be equivalent. The flip track still decides whether the face or the back is shown, based on whether progress is below 0.5. Bounds no longer need a null check on the animation, on the assumption that AnimationBoundsGet handles an unset animation itself. I should confirm it returns an empty box in that case. Teardown stays as it is for the card in this file. CardPile::Deinit removes its own widget through a dynamic_cast to ContainerWidget, and whether a card's widget is freed with its container still needs checking.

I also add MoveRunningCheck, which reports whether the move track is running, and AnimatingCheck, which is true if any of the move, rotation or flip tracks is running. The new input handlers will probably use these to ignore presses while a card is in flight. They are declared in the Card header. Elsewhere, CardWidgetTypesRegister has to be called at application start and in the data checker, and piles create help-label widgets.

A test should build a pile, create the widgets, and assert that each card has a widget parented to the container with card pointing back, that its bounds match the front or back animation, and that selection toggles the selected sprite's visibility. AnimatingCheck should be true during a flip and false once the flip finishes.